With some fonts the page text does not fit its cells. The cell width comes from the advance of one ten-byte sample, so a font whose glyph advances are fractional, or a proportional font named in the settings file, can have characters wider than the cell. Rows then overrun their cells and run under the scroll bar. Each cell should be at least as wide as the widest single-byte character, or half of a double-byte one, so that every row fits the page width. Fixed-pitch fonts should lay out exactly as they do today.

At present MeasureFont builds an integer QFontMetrics from PageFont(font), measures the sample "字幅Metric" and passes its advance to CellWidth. For a fixed-pitch font the ten bytes of the sample are ten equal cells, so that works. It breaks in two ways. First, PageFont only turns antialiasing off, so the advances can be fractional, and the sample's rounded total need not match how wide single glyphs actually draw. Second, a proportional font from the settings file has many characters wider than the sample's average. Render sizes the image as (cell_width + 1) per byte, so any glyph wider than a cell spills over, and the last columns end up under the scroll bar.

I want two things. In PageFont I ask for full hinting, so advances land on whole pixels the way a bitmap font's do and a fixed-pitch sample really is ten whole cells. In MeasureFont I take the larger of the sample-derived width and the widest per-byte advance. That advance comes from a QFontMetricsF pass over printable ASCII 0x21 to 0x7E, a few half-width katakana, and half the advance of some typical full-width characters: kanji, full-width Latin, hiragana, katakana and an ideographic comma. I round it up with std::ceil, but take 0.01 off first so that tiny float noise, such as 8.0000001, does not add a pixel to a fixed-pitch font that is already exact. I keep the floor of 1.

I could derive the cell purely from the widest glyph and drop the sample, but CellWidth may map the sample advance in ways the rest of layout depends on, so I keep it and only widen when needed. Checking every code point would be slow and noisy. A set of representative characters covers the realistic cases, and I should say plainly that it is a sample. Rare wide glyphs outside it can still overrun.

Settings now build the window font through a shared WindowFont helper, with WindowFontPoints reading the size back. I should check that this still fits the page font path. A test should pin down a few things: a fixed-pitch font keeps the same cell_width as before, and a proportional font such as one with a wide 'W' or 'M' gets cells at least as wide as that glyph's advance. It should also check that a rendered row of bytes_per_row widest characters fits inside the image width.